The measurement rows are now split as raw byte lists instead of QStrings. Nothing yet checks that this byte-level splitting gives the same items as the existing string splitter. The shared splitting test should prove the two agree on every case it already covers, so the two readers cannot drift apart.

Today splitDelimited feeds each test text through SplitDelimited with the first character of the separator and compares the resulting QStringList against the expected items. The measurement reader now works on std::string_view over the row's QByteArray. It reads wells and values through ReadIntegerList and ReadDecimalList, and those probably split with ForEachDelimitedItem, a callback-based splitter over bytes. If that splitter treated empty items, trailing separators or a lone separator differently from SplitDelimited, the measurement window would read lists differently from the rest of the client.

Rather than writing a second table of cases, I reuse the same data rows. I convert the text to Latin-1 bytes, narrow the separator to a char, collect each viewed item back into a QString, and compare against the same items. Latin-1 fits because the separators and test texts are single-byte. The view must be built with the explicit byte size so nothing depends on NUL termination. The assertion pins down that both splitters give the same item count and contents for every existing case.